Reading a PROPFIND listing gets slow for folders with many entries, because every href goes through the full segment-by-segment decoding and comparison against the folder. Most servers write each child's href as the folder's own URL path, byte for byte, followed by the child's name. That common case should cost little more than decoding the last segment. The listing must stay exactly the same as today in every case: the same entries, the same free space, and the same dropped names, whichever way a server spells the folder in its hrefs.

Today `listingFromResponses` calls `splitUrl` on each response's href and matches its decoded segments against the folder's segments through `CanonicalText` and `startsWith`. For a folder with thousands of children, that work on the shared prefix is repeated for every href. I plan to do the folder's part once per listing. That covers its relative path decoded once and decoded twice, whether a second decoding applies at all, and whether the twice-decoded segments are usable names. Then an href that starts with the folder path byte for byte only needs its last segment decoded. Anything else, such as a deeper path, extra slashes or a different spelling, returns "not mine" and goes through the existing reading. That fallback is why I prefer a shortcut in front of the current code over rewriting the general matcher.

The risk is that the two paths disagree. The folder's href has to keep giving the free space and must be dropped under the same rule. A child name has to get the second decoding only when the whole folder decodes again, matching the doubly encoded names the earlier tests cover. Names like "..", "a%00", "%" or "a/b" must be dropped or kept the same way on both paths. Trailing slashes on the child and on "sub//" also need care.

The test pins this equivalence directly. For each of several folders and a wide set of tricky child names, it reads the same responses twice. The first time the hrefs repeat the folder URL exactly. The second time the "d" of "dav" is written as "%64", so the fast path cannot match and the full reading runs. It then requires equal `free` and equal entries. It also checks that more than 40 entries are listed in total, so the comparison is not passing merely because everything was dropped.